The raster tool's committed samples (the palettes and the Olinda and Trinidad rasters with their .rdc files) can drift from what samples/regenerate actually produces. A change to the tool or to the script's commands could alter them, and nothing would notice. I want the test suite to regenerate every sample group from the shared terrain data and check that each file matches the committed one byte for byte. A group whose shared sources are missing should be skipped with a clear message, not failed, because not every checkout has the shared data folder. It should be possible to point to that folder with SKYGLIDE_SHARED_DATA.

These tests run skyglide-raster as a user would. They go through a TRun/runTool pair from ToolRun.h, which returns the exit status and the captured stdout and stderr. That runner only knows how to start the tool itself, at least as far as this file uses it. The new check has to start a different program, the samples/regenerate script, so I need a runner that takes any program path. I'll write a small runProgram on QProcess inside this file's anonymous namespace, along with TRun, binDir (SKYGLIDE_BIN_DIR, or "." if unset) and runTool on top of it, and drop the header include. Whether other tests still need ToolRun.h is worth a look before deciding whether it stays.

The runner needs a few details. It sets stdin to the null device, so a script or tool that reads input gets EOF instead of hanging. It waits with no time limit. Status is -1 whenever the process failed to start or did not exit normally, so a crash can never be mistaken for exit code 0 or 2. Both streams are read only after the process finishes.

In the new test, the samples folder comes from SKYGLIDE_SAMPLES_DIR, falling back to "samples". The shared data folder comes from SKYGLIDE_SHARED_DATA, or else two levels above the samples folder plus shared/data. That fallback only means "beside the checkout" when the samples path is absolute, so the build should probably pass it that way. I describe each group as a tuple of its name, its source files in the shared folder, and the files it produces. The groups are palettes, olinda and trinidad. Palettes has no sources, so it always runs. For each group I run regenerate with the bin dir, the shared dir, one fresh test folder shared by all groups and the group name, assert it exits 0 and print its stderr if it doesn't, then compare each output with the committed file read in binary.

There are two edge cases. First, a missing file reads as an empty string, and two empty strings are equal. So an output that was never made would "match" a sample that is also missing, and I require the made file to be non-empty as well as equal. Second, when some group's sources are absent, I skip that group but keep checking the others. Only at the end do I call GTEST_SKIP naming the shared folder, so a partial checkout still checks the palettes without reporting a false pass for the rest.

While in this file I'll tidy two tests. UsageErrorsExitWithTwo builds argument vectors by hand and, on failure, reports only the first and last argument. Listing each case as a single command string split on spaces is shorter, and lets the message show the whole command. The make-palette argument contains a semicolon but no space, so it survives the split intact. In TextureIsRgbThroughPalette, the pixel lambda reloads the PNG on every call. Making the image non-const and calling load after the second texture run is clearer and reads the file once.

The new test should pin down exact byte equality of every listed sample, including both the .rst and .rdc of each raster and the drape, and a zero exit from the script. The existing expectations, exit status 2 with a one-line stderr for usage errors and the texture pixel colours, must stay exactly as they are.